The relaunch data that carries a running job over to a fresh process uses cryptic field names: listIndex, txtIn, txtOut, txtFilter, txtSplit, Cur, Cur2, cfSplit, elapsed, SumFilter and SumSplitFile. The three run counters are loose doubles, so a line can hand back a negative or fractional count. I want the fields named for what they hold, and the counters kept together as whole, non-negative numbers, so that a malformed line cannot produce a nonsensical count. The line format on disk must stay exactly as it is. The tests should follow the new names, and failing marker cases should print readably.

Right now RelaunchData holds the file type index as listIndex, the paths as txtIn and txtOut, the filter and split texts as txtFilter and txtSplit, and four loose doubles: Cur, Cur2, cfSplit and elapsed. It also has SumFilter and SumSplitFile. The header comment only echoes those names, so a reader cannot tell that item 12 is rows found, item 13 is records read and item 14 is files created. parseRelaunchLine reads each of those items with parseLeadingNumber and stores the double as it is. For example, the test NumbersAreReadByTheirLeadingNumber currently expects "-3" to come back as Cur == -3.

My plan is to rename the fields to dumpKind, dumpPath, outputPath, filter, splitText, elapsedSeconds, summaryFilter and summarySplitFile. The three counters will go into a RunCounts value, with recordsFound, recordsTotal and filesCreated. The header will then include DumpHandler.h in place of Handlers.h. I could simply rename the doubles and leave them as doubles, but they are counts. Making them unsigned 64-bit whole numbers states that in the type. It also lets the relaunch data share the counts type that the rest of the run already works with, rather than keeping a second, looser copy.

The parse side then needs a conversion step. I'll add a toCount helper. It returns 0 for anything not greater than zero, and because the test is !(v > 0), NaN also gives 0. It saturates at the uint64 maximum for huge values and otherwise truncates. On the build side, the counters will be written with std::to_string instead of formatNumber. For whole values this should give the same plain decimal text, so the example line still builds byte for byte. NumbersAreWrittenInPlainDecimal still expects "123456789012 >dn> 250 >dn> 1". dumpKind keeps going through toListIndex, because it can legitimately be -1 and that case is covered by NegativeListIndex.

In the tests, every use of the old names moves to the new ones. exampleData and BigCountersAndPlacement set the counters in one step as {found, total, files}, which relies on RunCounts listing its members in that order. Other cases set a single member, such as counts.recordsFound. PrintTo for RelaunchData has to print the three counts in place of Cur, Cur2 and cfSplit, keeping the same item order, so that failure messages still follow the line. MissingItemsReadAsEmptyOrZero compares against a default RelaunchData, so RunCounts probably needs zero defaults for that test to hold. I'll check that in DumpHandler.h.

The behaviour change is pinned down in NumbersAreReadByTheirLeadingNumber. With "-3" in item 12 (the rows-found slot) and item 13 empty, both recordsFound and recordsTotal now read as 0. I'll add a short comment that counts are whole and never negative. The round-trip cases also guard the change: big counters of twelve digits must survive build and parse unchanged, which they do within uint64. FractionalElapsed still covers the one timing value, elapsedSeconds, which stays a double.

Separately, MarkerCase holds a const char* and a bool. Without a PrintTo overload, gtest would print the struct as raw bytes in parameter names and failures. I'll give it a friend PrintTo that quotes the text. Outside this test file, the job window test and its host interface are also being renamed, so I'll need to check that every producer of the relaunch line fills counts in place of the old fields.